On Windows, a network printer given by its address ("host:port") cannot be opened. The port system only recognizes device-map names and device-namespace paths, so the open fails with "file not found". Linux already reaches network printers this way. Windows users whose printer has no COM port need the same route, so they can print to it by address.

Today Win32PortSystem::createFile resolves the name in two ways. It looks it up in the device map, or, if it is a device-namespace path, it builds an entry from pathKind. Anything else fails with kFileNotFound. Every port then goes through awaitClosing and Win32CommPort::open. That leaves no path for a network address, even though the header now promises Winsock network printers "as on Linux". The device survey also now lists USB print queues and advises using the printer's network address, so that address has to actually open.

I plan to accept a name that parseNetworkAddress recognizes, treat it as a serial-kind entry, and then branch on the entry's path. A network address opens through NetworkConnection::open, with the serial flag taken from the entry kind. Everything else keeps the awaitClosing plus Win32CommPort::open sequence. Branching on entry->path rather than on the raw device name means a device-map entry whose path happens to be an address also opens as a network connection. awaitClosing is keyed by the comm port and covers a device still draining output after its last close. It probably does not apply to sockets, because each open gets its own connection, so I skip it there. The result variable becomes a unique_ptr<Medium> so that both kinds of port fit. Tests should check three things: an address opens a connection, an unparseable non-device name still fails with file-not-found, and COM paths behave as before.